The application class has grown into a grab bag. The simulation-speed dialog keeps its window, slider, label, check box, a re-entry counter, its creation routine and its slider/label helpers as loose members on the app, next to similar loose members for the help, about and console windows. That makes the class hard to read and the dialog hard to test in isolation. The speed dialog's state and helpers should live together as one unit that the app owns. The menu command, the slider mapping, the label text and the dialog's behaviour when tabs close must not change, and the tests must keep passing.

Today TApp carries the speed dialog as scattered members: a speedWindow gadget, speedSlider, speedLabel and speedCheck, a speedRunning counter that tracks whether the modal loop is active, createSpeedWindow() to build it, and two static helpers, speedSliderPosition and speedLabelText. changeSimulationSpeed() runs the loop that uses all of them. The tests reach straight into those members. They set the slider, emit gadget and close events, and check the label text, the hidden state and that speedRunning is back to 0.

The problem is grouping, not behaviour. Nothing ties these fields together except a name prefix, so the class boundary says nothing about which state belongs to the dialog. The help, about and console windows probably have the same problem and can get the same treatment. I plan a small speed-window object that TApp holds by value. It would carry window, slider, label, check and running, a create() method, and the two mapping helpers as statics named sliderPosition and labelText. Holding it by value rather than by pointer keeps the lifetime tied to the app, and create() can still build the gadgets lazily. I keep changeSimulationSpeed() on the app for now. It is the menu entry point, and it touches the current board, the settings and the ini keys, which belong to the app rather than to the dialog.

The helpers have to move as exact copies. The test table includes speeds that are not slider places: 0.3 maps to position -1 with the label "0{{ssw_point}}3{{ssw_multiple}}", and 3 gives "3{{ssw_multiple}}" while leaving the slider where it was. The round trip must also still hold: for every position from 0 to 10, sliderPosition(ldexp(1, pos-5)) gives pos back. Because the helpers stay static, the tests can call them without building an app window.

The loop has subtle edge cases, and moving the fields must not disturb them. If the current tab closes from inside the loop while another tab remains, the dialog starts over for the new current board. A slider move to 3 then gives that board speed 0.25, the log records exactly one speed change, and running ends at 0. If the last tab closes, changeSimulationSpeed returns without a close event, tabBoards is empty, running is 0 and the window is hidden. In the main loop test, a foreign menu action (519) has to reach the dispatcher and a second speed command (515) only raises the window. Unchecking the box clears infTimer on the settings, the board and the ini key. Closing hides the window rather than freeing it, which is why the fixture's TearDown frees it by hand through the new member.

Every place that names the old members has to change: the app's own code, the menu dispatch, any event routing that compares an event source against speedWindow or speedSlider, and these tests. The test fixture's TearDown switches to speedWindow.window. The other test files get the matching renames for the info windows and the debug console. Anything else that still uses the old names will need a look.

For tests I keep the existing ones and only rename their accesses. They already pin down the mapping table, the round trip, the label for a speed with no slider place, the persisted values ("4" and "false" in the ini keys), the running counter returning to 0, and the hidden-not-freed window. If these pass unchanged apart from the names, the move is purely structural.